Across the compiler, a script source location is carried as three loose values: byte offset, row and column. Every spot that remembers where a declaration or operator sits captures all three by hand, stores them in separate fields, and passes them to message positioning one by one. Constants keep their own three fields with a -1 sentinel for the offset. This is repetitive and easy to get wrong, since a row can be mismatched with another token's offset. I want each location handled as a single value wherever it is captured, stored and reported, with diagnostics still pointing at the same place.

In ReadType, an enum member's constant takes its declaration offset from p.CurrTokenPos() cast to int32, and its row and column from p.Row() and p.Col(), each in a separate field. The subrange bound reader and the high-bound check capture offset, row and column into locals, then hand all three to SetCustomPos. ReadInterfaceType does the same for each method heading's start. It also uses the start offset as the left end of p.Source for the heading text. The same triple appears in the const folding routines, FoldBinary's signature, the const, type and var blocks, the forward check in FinishCompile and the unused check in CheckUnusedGlobals.

The cause is that no value type carries a position. So I use p.Position(), which returns a TPSSourcePos, at every capture site. Messages get a SetCustomPos overload that takes one. TPSConstant's FDeclPos becomes a TPSSourcePos, which is zero-filled for a host's constant. That replaces the old -1 offset and the separate FDeclRow and FDeclCol fields. I could have converted every other declaration struct the same way, but types, procedures and variables keep FDeclarePos, FDeclareRow and FDeclareCol, and other code probably reads those fields and relies on -1 meaning a host declaration. So for them I add DeclarePosition and SetDeclarePosition templates. DeclarePosition maps an offset of -1 to 0, as CheckUnusedGlobals already did with std::max. The forward check, however, cast FDeclarePos straight to uint32, so that site now also maps -1 to 0. This only matters if a forwarded procedure could ever have -1, and it probably can't.

In this file the interface heading still needs the raw offset for p.Source, so I pass start.Pos there. Everything else passes the whole value. Any reader of TPSConstant's FDeclRow or FDeclCol, or code that tests FDeclPos against -1, needs a look because those fields change shape. Those readers probably live in whatever reports constant declarations or writes debug info.

Tests should check that error positions are unchanged. A non-integer subrange bound should report at the bound's first token. An oversized range should report at the high bound. A malformed interface method should report at its function or procedure keyword, and a type mismatch in constant folding at the operator. Enum members should record the row and column of their identifier. A host-registered constant should still read as having no script position.